The benchmarks time how fast the largest switcher's crosspoint map gets parsed, but nothing reports how much memory that map actually holds. The header claims a 16,383-output map takes well under a megabyte. I want a benchmark that measures and reports that footprint so the claim can be checked and any regression shows up.

The existing benchmarks such as LargestMapInSegments only time command processing. The header comment on XptRecord says each record holds up to two entries in place (24 bytes), with more on the heap. That makes total memory the record array plus whatever each record spills, and nothing measures either part today. From outside the class I can see the vector's capacity times sizeof(XptRecord), but not the spilled part. So XptRecord needs a small HeapBytes() that returns zero unless OnHeap(), and otherwise (untagged_ + tagged_) * sizeof(XptEntry). That also needs <cstddef> in the header.

The new benchmark resizes a BenchPanel to 16383 by 16383 and feeds FullMap with one source per output, the same kind of loop as the others. After the loop it sums capacity times record size plus each record's heap bytes. It reports the total as a map_bytes counter, not a timing. I count capacity rather than size because unused capacity is memory the map still holds. To guard against measuring an empty map, it checks that the size is 16383 and that the last output's source is 16382, and otherwise skips with an error.